Two things in the trend window need fixing. When paused, the view should stay on the stretch of time I scrolled to. Today it drifts as new readings come in: a bar left at its end is pushed forward, and the window probably shifts as old rows leave the history. The second problem is the reading's name and unit, which sit along each chart's vertical axis. With many charts open the axis is short and cuts that text off. Only the user's moves of the scroll bar should move a paused view, and every chart should show its full name and unit.

At the moment the window works out the paused view from the scroll bar alone. In redraw, when not following, the end of the view is the oldest row's time plus m_spanMs plus the bar's value in seconds, capped at the newest row. So the value is an offset from the oldest row, not a point in time. If history drops its oldest rows, which is probably why the range comment counts a day as 86400 steps, the same value lands on later data and the paused chart slides forward. updateScrollRange makes it worse. It resizes the range on every update and pushes the value to the maximum when following or when the bar was already at its end. Those setRange and setValue calls can fire valueChanged, and the handler redraws whenever it isn't following. A user who paused with the bar at the right edge (the usual place to pause) sees the view keep moving.

The root cause is that the bar holds the state. I want the view's position kept as a time of its own, which the bar only displays. The choice is where that state lives. I could add a paused-end member next to m_spanMs and m_axisEnd in the window and patch each path. Instead I'll move span, follow/pause, paused position and the follow-mode axis stepping into a device::TrendViewport. Then the window asks it for a frame (from, to, axisEnd), the scroll maximum and the scroll value. It also tells the viewport about pause, follow, span changes and the user's scrollTo. The logic then sits outside Qt and can be tested without widgets. m_spanMs and m_axisEnd leave the header, and spanMs() and following() read from the viewport. following() then no longer depends on the button's checked state, so the toggled handler must call pause() or follow() before it updates the range and redraws.

In updateScrollRange I hold a QSignalBlocker on the bar while setting range, page step and value. Without it, the program's own changes would reach the valueChanged handler and call scrollTo, and the bar would become the source of truth again. The valueChanged handler now takes the int value, returns while following, and otherwise calls scrollTo with the history before redrawing. The tenth-of-a-span axis stepping that redraw did inline moves into the viewport's frame. When there is no newest row the frame is empty, and redraw returns early as it did before.

There are a few edge cases. Pausing should freeze the view where it was drawn, not jump to the bar's old value. Changing the span while paused keeps a sensible position, and setSpanMs still calls updateScrollRange. Going back to follow resumes at the newest row. While following, the bar is disabled, and only the value the viewport reports goes into it.

The title fix is separate and small. Name plus unit goes into the chart's title, which spans the whole width, and the value axis keeps only the unit. When the unit is empty the axis title becomes an empty string and the chart title is just the name, which the existing ternary already handles.

Tests should cover several things. A paused view's from/to stays the same across many new readings, both with the bar at its end and with the oldest rows trimmed. Setting the range from the program does not move the view, while a user's scroll does. Returning to follow snaps to the newest row. For the title, each chart's title holds name and unit, and its value axis holds the unit alone.